The acquisition document and its windows are wired together by hand. The frame stores raw pointers to itself and to each view inside the document, and the document and parameter panel reach through those pointers to resize the curve view, rebuild the digit view, set status fields and pick parameter tabs. Any window that is torn down in the wrong order leaves a dangling pointer. I want the document to speak to its windows only through notifications and signals, so that it never holds or reaches into a window object. It must still go quiet once the windows are gone.

Right now `CAIFrm::Create` writes `doc->m_pFrame`, `m_pDigitView`, `m_pCurveView`, `m_pParamView` and `m_pDataView` as it builds each piece. The document then calls into those objects directly. `CreateDataFile` and `OnCloseDataFile` call `m_pFrame->SetStatusField` and `ShowStatusInfoBar`. `ResetCurveView` scrolls the curve view, and the parameter panel reaches `doc->m_pDataView` and `doc->m_pDigitView`. The destructor clears `m_hFrameWnd` and `m_pFrame` by hand. It also reads `m_bRunning.load() != 0` directly, and so does `eventFilter`. The document is coupled to concrete window types, and the frame's destructor has to remember every field to null.

I won't keep the pointers and just guard them more carefully. Instead the document uses Qt signals for what it tells the frame: `statusInfoBarShown`, `statusFieldChanged` and `paramTabSelected`. It uses view-update hints through `UpdateAllViews` for what it tells the views. The frame connects the three signals in `Create`, after the status info bar exists, to its existing `ShowStatusInfoBar`, `SetStatusField` and `SelectParamTab`. All the `doc->m_p...` assignments go away. The `doc->m_hParamWnd` store stays, because the worker still posts to that handle. On the document side, `ForgetWindows` sets a "windows gone" flag and zeroes the handles. The frame's destructor then calls only `ForgetWindows` and no longer touches fields itself. The running check becomes `Running()` in both the destructor and `eventFilter`.

The edge case is teardown. The document outlives the frame briefly, and a stop issued from the destructor may still lead to status updates. Every emit and `Notify` has to check the flag, and the destructor must stop acquisition before calling `ForgetWindows`. Disconnecting happens anyway when the frame's QObject dies. The flag also covers the views, which are reached through `UpdateAllViews` rather than signals.

Elsewhere, the views need `OnUpdate` handlers for the new hints. The parameter panel's hint reads run state to enable itself, and there are hints for row count, columns and scroll home. The parameter panel also loses `RebuildDigitView` and `WriteRunToDoc` in favour of document methods. A test should create the frame, close a data file, and check that the status fields and the parameter tab change. It should then destroy the frame while running and check that nothing is delivered afterwards.